On the manual (virtual-clock) loop driver, WaitRunning gives up almost as soon as the requested console time has gone by. Anything that still has to happen on another thread or in another program after that point is missed, so checks fail on slow or busy machines even though nothing is wrong. I want the wait to keep going in real time once the console time is used up, with the console clock frozen, until the predicate holds or a generous real-time limit runs out. That limit should stay short enough that a wait which really fails does not stall a run for long.

Today WaitRunning on the manual loop pumps for kStepRealMs of real time and then checks whether the predicate has come true. If it has not, it advances the clock by up to kStepMs and repeats. Once `passed` reaches consoleMs, or the real deadline goes by, it returns pred() straight away. After the last step, then, other threads and programs get only one more 10 ms pump to react to the time that has just passed. On a slow machine that is not enough, and the wait reports false. With consoleMs of 0 the wait gets only that single short pump.

I want to make advancing the clock the loop condition: step the clock only while `passed < consoleMs`, and still bail out with pred() if the real deadline passes mid-way. After the loop, the clock stands still and a single pumpUntil covers whatever real time is left before the deadline. The remaining time can already be negative, so I clamp it at zero before the cast to int. I prefer this over simply raising kStepRealMs, because that would slow every step of every wait. It also matches the interface contract better, which I am rewording so it says the clock stays put while the real-time wait goes on. A wait that fails now always uses up the whole real bound, so I am lowering kRealBoundMs from 120000 to 60000 to keep a failing run bounded.

A test should cover a predicate that another thread makes true only after the full console time has passed; it must now succeed. It should check that the clock never moves past consoleMs. It should check that consoleMs of 0 still waits in real time, and that a predicate that never comes true returns false within the real bound.